When an update check finds every cached answer still fresh and has nothing to fetch, it writes the cache file again anyway, even when the file would come out identical. That is a needless disk write on every such start. The file should be rewritten only when something really changed, for example when an entry for an application that is no longer installed gets dropped. Otherwise the file should be left exactly as it was found. The app-info cache has the same habit and should follow the same rule.

In `UpdateCheckService::refresh`, when `partition` returns no feed and no App Store targets, the code calls `co_await m_writer->save()` unconditionally. `partition` prunes `m_cache` with `removeIf` when `m_keepOtherEntries` is false, but nothing records whether that pruning removed anything. The early return therefore can't tell a cache that lost entries from one that still matches the file, so it always writes. The existing test `checkWithNothingToFetchStillSaves` only checks that the file exists afterwards, so it accepts this.

The writer already tracks pending changes: `saveLater()` marks a change as waiting to be written. I'd rather rely on that than add a separate flag in the service or compare bytes against the file. `removeIf` returns how many entries went, so `partition` can call `m_writer->saveLater()` only when that count is nonzero. `CacheFileWriter` then gets a conditional save. If a change is waiting, it behaves like `save()`. If not, it still waits for a write already under way to land, so callers keep the guarantee that the file is settled when the call returns, and otherwise it leaves the file alone. `AppInfoService::computeInfo` needs the same treatment. There, taking the cached entries only drops those of applications that are gone or unreadable, so comparing `m_cache.size()` before and after is enough to decide whether to call `saveLater()`.

One edge case is a run with no applications at all. Both entries are dropped, the cache becomes empty, and the file must still be rewritten without them. Another is `m_keepOtherEntries`: when it is set, nothing is pruned, so nothing should be marked changed.

To test this, the file needs a layout that no write by the program would produce, so any rewrite shows up. Appending two newlines after writing the cache and snapshotting the bytes does that. The test then checks whether the bytes differ, and they should differ exactly when an uninstalled entry was present. It keeps three rows: apps with one uninstalled entry, no apps, and every result still holding. It still checks the cache on disk, `updateByPath`, that no feeds were started and that nothing was logged. I'll rename the test to match what it now asserts. A similar test belongs on the app-info side, covering a gone application and a bundle that is now unreadable.